When a check file or task file names files inside a folder that cannot be searched, for example because access to it is denied or the disk fails, verification may count those files as deleted. The reports also say nothing about why a folder or entry was skipped. The wanted outcome is that such files are reported as errors, never as deletions, and that their lines stay in the rewritten file. Skipped entries should carry the system's reason in the program's own words, such as "Zugriff verweigert". Links to folders and loops of links should appear as skipped entries with an explanation.

Today a SkippedEntry holds only a reason and a path, and its defaulted equality compares every field. recordUnreadable takes only the folder, so the errno from openWalkFolder is lost and nobody can tell a permission problem from an I/O error. For files named by a check file there is no way to tell "gone" apart from "cannot look", so a stat failure behind an unsearchable folder probably ends up as a deletion. That is wrong and destroys the stored lines.

I'll add a `detail` string to SkippedEntry, filled from a free function systemReason(int). It maps EACCES/EPERM, EIO, ELOOP, ENAMETOOLONG and ENOENT/ENOTDIR to translated texts, falls back to strerror, and gives an empty string for 0. Equality has to drop the detail, because tests and callers compare entries by reason and path without knowing the localized words. A new reason, LinkNotFollowed, covers links to folders and link loops, and linkToFolderText gives its explanation. For check-file lines I'll add a static examine() that returns a FileState of Present, Missing or Unexamined. Only ENOENT and ENOTDIR count as Missing. Any other refusal is Unexamined and gets reported as an error with its errno. The unreadable-folder probe must be honoured on every ancestor, and a refusal there yields EACCES, so tests can simulate a locked folder without real permissions. blockedFolderOn returns the outermost such folder, so the report can name the folder and not each file below it.

The engine side still needs a look. Its deletion logic has to switch to examine. Task locations with placeholders and resolved links are probably relevant to matching paths against blocked folders. A test should lock a subfolder and then check several things: zero deletions, the folder plus its three files counted as failed, the skipped entry carrying "Zugriff verweigert", and the stored lines kept. It should cover a check file with and without the search for new files, and a task file.